When the data editor is opened from the profile menu (Edit → Data) on a profile with more stations than its grid holds, pressing OK silently cuts the profile down to the stations that fit in the grid. An XYZ survey line can easily have thousands of stations, so this loses data without warning. Such a profile should be left unchanged, and the user should be told why the editor did not open.

GRAVEDIT builds a layout from the profile's IELEV, makes an EditorGrid and opens the dialog filled from the profile. On OK the profile is rebuilt from the grid's rows. The grid has a fixed number of rows, kRows, which is 1000. Nothing checks NSTA against that. So a 1200-station profile is loaded only as far as the grid reaches, and OK writes back just those rows. The stations past the last row are dropped.

Making the grid grow to fit any profile would be a larger change to the layout and dialog code. The simplest honest fix is to refuse up front. At the top of GRAVEDIT, if profile.NSTA exceeds kRows, I show a WINMSG giving both counts and saying the stations are left as they are, set status to -1, and return before anything is opened. The bound is strict, so a profile of exactly kRows stations still opens. I should check that callers treat -1 as "nothing edited" and neither mark the profile unsaved nor redraw it as changed. That needs a look at how status is consumed.

The test writes a 1200-station profile whose last station sits at 11990, then chooses Edit → Data. It expects that no dialog titled for the editor appears and that exactly one message box shows the exact text. As a guard it clicks OK on the editor if one is open anyway. Then it checks that NSTA is still 1200, that STAT(1200) is still 11990, and that LSAVED stays true. Finally it exits cleanly.